Today the supplier-choice helpers work against process-wide state. They reach the books database through the global data module, and they read and write the "current supplier" through free functions. Each page and editor that shows the supplier drop-down ends up tied to that hidden global. As a result these pages cannot be built against a different database or test fixture, and the flow of the chosen supplier is invisible at call sites. The wanted outcome is for each caller to supply the database and current-supplier state explicitly, with behaviour otherwise unchanged.

Right now SelectSupplierByName and OpenSupplierChoice each get the database from Bsf()->iDatabase. They track the working supplier with SetCurrentSupplierHcd, ReloadCurrentSupplierHcd and CurrentSupplierHcd. So every caller, such as the ledger page, the quotation editor and the supplier page's delete path, depends on one global instance. That is the coupling I want to remove. The other pages are already being moved to take a Session& in their constructors and keep it as session_, so these helpers should accept the same object rather than keep the last back door to the globals.

I'm passing Session& as a leading parameter instead of looking up a session singleton inside the helpers. A singleton lookup would just rename the global. The parameter makes the dependency visible at every slot that calls the helpers, such as the slectSanoHo activated handlers. session.books() replaces the dereferenced iDatabase. setSupplierHcd, reloadSupplierHcd and supplierHcd replace the free functions one-for-one. CloseSupplierChoice only reads, so it takes a const Session&.

Behaviour has to stay the same. The lookup error still reports through ReportDatabaseError and returns without changing the supplier. The single-supplier branch still hides the combo and label, picks MAX(HCD) from PUSER, sets it and loads its identity. Closing still writes the hcd to cfg::PUSERCD. Callers in the ledger and quotation pages must now pass their session_.

It's still worth checking whether store/supplier.h keeps the free current-supplier functions for other users. It probably still provides SupplierHcdByName and LoadSupplierIdentity. A test should build a session on a fixture database and check three things. First, selecting by name sets the session's supplierHcd. Second, a single-supplier database hides the combo and picks the maximum HCD. Third, closing persists the session's value.